When a data-aware edit holds a text its field refuses and an error box comes up, the box takes the focus. The edit treats that as the focus leaving, tries the text again and shows the same error a second time. Each wrong input should produce exactly one box. The typed text should stay in the edit, and the edit should keep the dialog's focus.

Today TDBLineEdit, TDBMemo and TDBComboBox each decide on their own in focusOutEvent. They skip the record update only when the reason is Qt::PopupFocusReason. A QMessageBox about a refused text takes the focus with Qt::ActiveWindowFocusReason, so UpdateRecordOnFocusOut runs again, refuses the same text again and queues a second box. I'll put the decision in one place on TFieldDataLink as LeftBy(const QFocusEvent&), so the three controls can't drift apart.

A popup still does not count as leaving. Any reason other than a window change does count. For ActiveWindowFocusReason, I'll use QApplication::activeWindow(). If there is no active window, or it is the control's own window, or it is not modal, the focus has really left. Only a modal window over some other window keeps the text typed. The header needs a forward declaration of QFocusEvent, and the three focusOutEvent overrides switch to LeftBy. The test should close boxes from a timer and check that each wrong input shows exactly one box. It should cover both leaving the edit and the +/- Zylinder transposition, and check that the text stays.